The character export that copies an HTML page to the clipboard and opens a pre-filled email has tests only for its failure path, where no clipboard exists and the player sees "Could not export character!". Nothing checks the path players actually use: the page reaching the clipboard, a single mail link opening with the right subject and body, and no error message. A regression there would go unnoticed. I want that success path covered on any machine with an X display or Xvfb, and the test should skip cleanly, not fail, when neither is present.

The existing `CharacterExportTest` fixture drives the `emailCharHtml` command through `world.commands.execute` and records URL opens by swapping in `recordOpener` with `setUrlOpener`. Its current test runs without any window, so no clipboard exists. It asserts the messages "Opening email" followed by "Could not export character!". The clipboard probably belongs to the platform window, so reaching the success branch needs a real window on a real display. That is why the success path has stayed untested.

I am adding a sibling test in a small subclass of the fixture, `CharacterExportXvfbTest`, so it can be filtered separately from the headless tests. It starts an `XvfbDisplay` and calls `GTEST_SKIP` if that fails. It creates a `SystemInfo` only when `SystemInfo::instance()` is null, so it does not clash with an existing one. It then builds a `Platform` with a running flag and creates a window with `openGL` set to false, so the test does not need GL on headless machines. Using a real window beats faking the clipboard because the point is to check the real clipboard round trip. The `XvfbDisplay` support helper and a `readClipboardText` reader still need checking, and may need to be written if they are missing. The opener is reset to null right after the command so it cannot leak into later tests.

The test should pin three things. The clipboard text must start with "<html><head><title>Aldric". Exactly one URL must be opened, and it must start with "mailto:?subject=My%20Gloamreach%20character&body=Highlight%20this". Exactly two text messages must be shown, both "Opening email". That last check matters most, because it is what tells success apart from the failure message the headless test expects.